The period-name list takes its month and quarter names from the system locale through ICU. Its trimester and semester names come from whatever translation table the program has loaded. When the interface language differs from the locale, a German calendar can show English trimesters beside German months. All period names should come from the same locale's language.

buildPeriodNames fills entries 1–3 from icu::DateFormatSymbols, which follows the locale. ICU has no names for trimesters and semesters, so entries 4 and 6 go through qv::localize. That looks in the current table, which is the table loadTable picked from the user's interface languages or from an explicit language. The two sources can disagree, and then one list mixes two languages. Forcing the global table to follow the locale would break the rest of the interface. Instead I want a separate lookup keyed on QLocale().name(). I'll split the candidate search out of loadTable into a shared helper, so "de_DE" still falls back to "de". I'll add localizeForLocale, which caches one translator per locale name behind a mutex, misses included, so a missing table isn't searched for again on every call.

When the locale has no table, or the id has no entry, the English text has to come back rather than an empty or null string. A test should pin down three cases. A German locale with an English interface table should give German semesters. An unknown locale should give the English strings. Empty text should pass through unchanged.